On X11, a window the program runs modally is invisible to the window manager as modal. The manager keeps treating it as an ordinary window. It does not mark it modal, it need not keep it above the program's other windows, and it may not hand it the activation the program gets. This holds even when the modal window is not a dialog. Such a window can end up behind its owner or lose focus to windows it is meant to block, and users cannot find the window that is waiting for them. Modal windows should be announced as such, whether or not they are shown yet.

Today a Surface records whether it is normal, a dialog, fixed-size or sizable, but it records nothing about modality, and the Backend interface offers no way to pass it on. SetSurfaceOwner decides the transient hint inline. It makes the surface transient for its owner's window when the owner has a surface and this one is not normal, and transient for the root when an owner exists and it is a dialog. Otherwise it deletes the hint. ShowSurface writes the state property before mapping, and that property holds only the two maximize atoms, or nothing. A modal window that is normal therefore gets no transient hint and no modal state.

I'll add a modal flag to Surface and a virtual SetSurfaceModal on Backend. The base version does nothing, so other backends are unaffected. Window-level code calls it when modality changes or when a surface is first synced. The transient decision moves into setTransient, so that SetSurfaceOwner and SetSurfaceModal share it. A modal window with no visible owner becomes transient for the root. The comment I'm adding says a window manager hands the activation its group gets only to a window that is transient for it. Writing the state property moves into writeStates, which can then carry the modal atom next to the maximize atoms. The header needs new atoms: modalState_, activeWindow_ and timeProbe_.

The edge cases are about timing. An override-redirect surface is skipped, and so is a call that does not change anything. Until the window is seen mapped, the manager may not have read its property yet, so I rewrite the property then. Once a map has been asked for, I also send a ClientMessage on wmState_ to add or remove the state, because the manager owns that state after mapping. Activating the window probably needs a timestamp. askActivation and serverTime read one from a property change on the leader window, which is why the leader now selects PropertyChangeMask. The await structure gains keysFrom and keyed, so that a wait on another program ends when the user types. The clipboard code uses this through keyEndedWait_.

Tests should check several things. Setting modal before showing puts the modal atom in the property, and keeps the maximize atoms when maximized. Toggling it after mapping sends an add or remove message. A non-dialog modal window without an owner is transient for the root, and clearing modal removes that hint again.